A directory site list whose Count is huge and which is padded with hundreds of thousands of extra lines freezes the site picker for minutes. The picker should open promptly and show only the sites the list actually names, whatever the Count says.

Right now DiscoverSite caps Count at the number of lines in SiteList. It then calls SiteListValue for each Desc index, and each call scans every line. A padded list therefore keeps the cap large, and each index costs a full pass. That is quadratic work, and the dialog also fills with empty entries. My plan is to read the lines once into a map keyed by the lowercased name, so lookups are cheap. While reading, I count the names that begin with "desc" and those that begin with "url", and take the larger of the two as the number of sites to cap against.

The map has to match SiteListValue exactly. Names ignore case, the first line wins (emplace keeps the earlier entry), the value is everything after the first "=", and lines without "=" are skipped. Only first-seen names count toward the site total, so duplicates don't inflate it. The comparison against INT32_MAX should be done in int64_t. The unit test should check that the map and SiteListValue agree on the same lines and that the site count comes out right. The app test should pad the list and expect exactly the two real sites.